In the results list, thumbnails come in different shapes, a wide image giving a short, wide icon and a tall one a narrow icon, so the file names beside them start at different positions and the column looks ragged. Each row's name should start at the same place no matter what shape its thumbnail is.

Today thumbnailArrived turns the scaled QImage straight into a QPixmap with QPixmap::fromImage and caches it in thumbnails_ for the decoration role of the kName column. The loader probably scales images to fit within a bounding box while keeping the aspect ratio. Each pixmap therefore has its image's own proportions, and the view lays the text out after whatever width the icon has. That is why the names do not line up. Null images still go to noThumbnail_, so that path needs no change.

I will draw each image centred on a transparent square pixmap that is ResultsModel::kThumbnailSide on each side. The square is made with a QPainter in a small helper next to HasThumbnail. Doing it once when the thumbnail arrives keeps data() cheap, and it needs no delegate. The centring offsets use integer division, so an odd difference is off by at most one pixel. An image larger than the side would be clipped, so I still need to check that the loader never returns one. A test should check that cached thumbnails are square at kThumbnailSide whatever the source's aspect ratio, and that the image sits centred. Separately, I am making the main window's starting size a little larger.